The process keeps one shared JACK client, but it only handles MIDI. Sound output now needs the same client, with the server's sample rate and period tracked across reconnects. Opening a second JACK client would reorder the server's graph, so MIDI and sound should share the one client. Port listing and the MIDI inputs and outputs must keep working as they do now.

Today appendJackPorts asks the shared JackMidiClient for its MIDI ports. It uses the one client on purpose, because opening and closing a client on every lookup would reorder the server's graph. It returns nothing when JACK is not compiled in or no client can be had. For an In direction it lists ports that are JackPortIsOutput, and for Out it lists JackPortIsInput. To carry sound, I am moving that client out of the MIDI code into its own jack namespace and a header under platform/jack, so the audio side can use it without depending on MIDI. It becomes a process-wide client whose get takes a withSound flag. Once any caller asks for sound, the flag stays set.

In this file only the include, the type name and the variable's name change; the behaviour stays the same. Listing ports should not ask for sound, so I call get() with no argument, which probably defaults withSound to false. That still needs a look. The other users also need the new name and include: the output port, the JACK input port (which now receives through a jack::MidiReader interface), the stall test and the header comments. A test should confirm that JACK ports are still listed with the same direction mapping, and that an unavailable client yields an empty list.